Converting a step's row dictionary (symbol-keyed, values of type ANY) to Python is slow. It builds a key vector and then looks up each key in turn. Text-keyed dictionaries that can list their own entries should be readable in one pass, in their own order. Readers should also be able to tell when a member looked up earlier is still valid.

Today the Dictionary base class offers only version(). Anyone walking a dictionary has to call keys() and then getMember per key. For the step row dictionaries, each lookup hashes a symbol that the dictionary already holds in rows_. Before I add a per-class listing hook, the Python converter and other readers also lack a way to know whether a member object they found stays the same while version() is unchanged. So I am adding two virtuals with conservative defaults. membersFollowVersion returns false, and the generic factory dictionaries with ANY values will probably override it. visitTextEntries uses a plain function pointer plus a context pointer rather than std::function, so that each entry costs no allocation. By default it visits nothing and returns false.

There are edge cases. A step dictionary that has been changed, and so is detached_, must answer false and let the general path handle it. Typed-value dictionaries build their values per read, so they must not claim members follow the version. Tests should pin down three things. The listing must match keys() in order and per-key values. Writes must move the version. Plain dictionaries must answer false to visitTextEntries. I also need to include string_view.